Skinned forms with a border show magenta pixels at their rounded frame corners. The frame artwork marks the cut-away corner areas with the transparent key colour. Right now those pixels reach the screen as they are, so every bordered window has fuchsia specks at its corners. The corners should look clean. Where the display can shape windows, the desktop behind should show through the very corner pixel. Where it cannot, the corners should blend with the border. A maximised window should stay fully square. No key-coloured pixel should ever appear in the frame image.

Today PaintAll paints a bordered form by running PaintSection over the whole window image. The border mask's rounded corners keep their key pixels (0xFF, 0x00, 0xFF in the bitmap's bytes) and go out to the backend unchanged. The SDL backend is gaining shaped windows, so on X11 the window region can cut those corners away. Offscreen drivers, and other drivers that cannot shape, still show whatever pixels are there. So the image itself has to hold no key colour, whatever the region does.

I will not recolour every key pixel to some fixed colour. I will carry the neighbouring border colour outward. Within the top and bottom border bands, below t and from h − b down, I walk each row from the inner edge of the left border (l − 1) out to x = 0. Any key pixel whose inward neighbour is not key takes that neighbour's colour. I do the same on the right, from w − r out to the last column. Because the walk goes outward, a run of key pixels picks up the colour of the first real border pixel. The margins come from the TsMaskData at SkinData_.BorderIndex, so I check that index against manager->ma before using it. I also guard against margins of zero or margins wider than the image. bsNone forms go through PaintSectionBackground and need none of this.

The region itself is built elsewhere, and I still need to check that a maximised form drops its region so the backend recreates a plain window. The test should cover a bsSizeable form. It should count fuchsia pixels in WindowImage and expect none. It should check that WindowFromPoint at the top-left corner does not find the form, but does a few pixels in. After maximising, the corner should belong to the form again.